Cards with a back side currently print and preview only their fronts. When a card has a back, the print dialog should let the user choose how the sheet turns: long edge, short edge or manual. The user also needs a way to line the backs up with the fronts on their own printer. The last turn choice and each printer's back offset should be remembered between sessions, so a two-sided card prints correctly again without setting it up every time. Print Merge and command-line PDF output should honour these settings too.

The preferences code reads and writes sections such as Printer, Default Font, Layout and Personal through a Profile. Writes sit between BeginUpdate and EndUpdate. Nothing stores anything about two-sided printing. Page setup, print merge and the batch PDF path all build a SheetJobSettings with front data only, so there is nowhere to keep a flip choice or a back offset. I will add a "Two-Sided Printing" section. The flip is kept as an integer, and any value that is not ShortEdge or Manual falls back to LongEdge, so an old or corrupt file still gives a sensible default.

The offset belongs to the printer, not to the card. Different printers shift the back side by different amounts. So BackOffset::Read and Write take a printer name. The name comes from a small helper that returns the report printer's name only when the job goes to a real printer: no output file is set and PrinterAvailable is true. Otherwise it returns an empty string, so PDF output and a missing printer share one printer-neutral offset. The batch command-line path also reads with an empty name, which matches. I keep the duplex load and save separate from the general SavePreferences. Page setup and merge can then refresh Duplex just before a job, after the user has picked a printer, without rewriting fonts and nudges.

The callers then need to change. DoPageSetup shows the back options and saves them. A new alignment-test command prints crosshair sheets for reading the offset. Print Merge passes the back panel. A test should check that an unknown flip value reads as LongEdge. It should also check that offsets saved under two printer names come back separately, and that a PDF job uses the empty-name entry.